The wrapping of the too-large-file error in LoadFirmwareFile, and of a few assertions in the configuration-file dialog tests, does not match the project's formatter. It should be re-wrapped to the formatter's style, with no change in behaviour or message text, so formatting checks pass and later diffs stay clean.

In LoadFirmwareFile, when file.size() exceeds kMaxFirmwareFileSize, the code returns notAContainer with files::kReasonTooLarge and a message assembled from "the file is ", the size, " bytes, more than the ", the limit and " a firmware file can be". The continuation lines currently hang off the opening quote of the message string, far to the right. That is not how the formatter breaks the call. I am moving the message onto its own line under the first argument and letting the string concatenation continue with the formatter's standard indent. The tokens, their order and the resulting text stay exactly as they are, so this is whitespace only.

The same pass touches the dialog test file. It swaps the include order so FailureReason.h sorts after ConfigCheck.h, joins one EXPECT_EQ onto a single line, and re-breaks the ternary in the link-lost assertion. Again, nothing there changes what is compared. No new test is needed. The existing tests that check the kReasonTooLarge and kReasonLinkLost prompt texts should still pass unchanged, and a formatter check over the tree should come back clean.